On the Gate module, scripts can read the component links (`grid`, `solid`, `draw`, `sprite`) but cannot assign them. Scripts need to wire these up. Assignments must still be validated so a module cannot end up with a missing or bad link. The same applies to the other scripted modules.

Right now the Gate registration exposes `grid`, `solid`, `draw` and `sprite` through `readonlyField`. Script code can inspect them but never set them. `dir`, `isShown`, `state`, `pushedEnt` and the other plain fields are ordinary writable fields. Switching the links to plain `field` would be the obvious fix, but it would probably let a script clear one or store an unsuitable value without complaint. That leaves the module broken in ways that only surface later.

So I register these links as `requiredField`, which I take to mean writable but never allowed to be empty. I also turn on `checkedWrites` for the class so assignments through the binding are validated. The plain fields keep their registrations.

The same conversion goes into every module registration that uses readonly links. That includes CrateBase and its subclass IceCrate, which also enables `checkedWrites` itself. I still need to check how that setting interacts with inheritance.

Tests should pin down four things. A valid assignment to `grid` sticks. Clearing a required field is rejected. Plain fields like `dir` stay writable. Reads behave as before.